The page-selection print window and the parts-list window take their project (the open project file and the plan's project number) from editor-wide globals. They should print and edit free lines for the project they are opened for. This allows a window to serve a specific project rather than whatever the editor currently has open.

Today frmSelPrint::Init keeps only the plan. When it prints or exports, InitDruckziel runs without any notion of which project the pages belong to. On the parts-list side, speicher() builds the StuecklisteSpeicher straight from the globals cnnProjektdatei and lngAktProjektID. So both windows quietly depend on whatever the editor has open. I want the caller to hand in a Druckprojekt that carries those two values. frmSelPrint::Init then takes it and stores a copy in a new m_projekt member. I keep a copy rather than a reference because the dialog can outlive the caller's temporary. The header needs the Druckprojekt.h include since the member is held by value.

The print click and the export clicks pass m_projekt to InitDruckziel. frmStueck, StuecklistenSpeicher and ZeigeDruckseitenauswahl need matching signatures. frmStueck::mnuDrucken_Click probably needs to forward its own m_projekt to sel.Init. Other callers of Init and ZeigeDruckseitenauswahl still need a look. A test should open the selection with a project that differs from the globals and check that this project reaches InitDruckziel.